Opening a large folder with tag reading on is slower with the background read-ahead than it should be. Each file takes only microseconds to read, yet the operation and the workers keep waking and signalling each other for every file. Folder loads should get faster with the workers helping. The tags and facts they produce must stay the same, including those served from the tag cache.

Right now CReadAhead::Take decrements m_Started and wakes one worker with m_Wake on every file a worker has begun. It then sleeps on m_Finished until the front job is Done. Work() calls m_Finished.notify_all after every job whether or not anyone waits, and the path that reads a job itself also pokes a worker. With readings this short, the thread switches probably cost more than the reading. A cheaper mutex or a lock-free queue would not remove those switches. What helps is signalling less often. So I wake all workers only when m_Started drops to exactly Window / 2, which lets them refill the window in one batch. While the front job is not Done, Take unlocks, yields, and relocks, up to YieldTurns times. Only after that does it set m_Waiting and sleep on the condition. Work() notifies only when m_Waiting is set.

m_Waiting is a single bool in the class. That is probably fine if only one operation ever calls Take; I should confirm that. It is set and checked under the lock, so a wakeup cannot slip between the check and the wait. Two things still need a look. First, how Work's own wait predicate and the enqueue path wake workers, given that m_Started may never land exactly on Window / 2. Second, whether stopping while m_Waiting is set still releases the waiter. Tests should check that results match with and without read-ahead, across thread counts chosen through TORVANE_READ_THREADS. They should also check that a cancel mid-window neither hangs nor loses a job.